In the file list and in the Snapshot Manager, the keyboard context menu opens in the wrong place. Shift+F10 or the Menu key shows the menu wherever the mouse pointer happens to be, often far from the row being worked on, so keyboard users lose track of what it applies to. Home and End should also reliably go to the first and last row without scrolling sideways. Both lists should act as the same kind of row list: whole-row selection, a menu from the keyboard at the current row, and a menu from a mouse click at the pointer.

Right now the Snapshot Manager builds a plain QTableView and sets it up by hand: row selection, extended selection, no grid, no word wrap, a hidden fixed-height vertical header, no highlighted header sections, and a palette that keeps the selection colour when the pane loses focus. The file list, DCShellList, repeats almost the same setup on itself. The menus are wired differently. The manager uses Qt::CustomContextMenu and maps the position from the viewport to global coordinates. The shell list overrides contextMenuEvent and uses event->globalPos(). Neither checks why the event came. When the window system sends the Menu key as a QContextMenuEvent with reason Keyboard, the position it carries is the pointer's, so both lists put the menu under the mouse and not at the current row. Home and End also probably behave like a table's default, moving between cells and not rows. That is why I want to make sure they select the first and last row and leave the horizontal scroll bar alone.

Fixing this twice would mean two copies of the same event logic next to two copies of the same setup. So I'm moving the shared row-list behaviour into one class, CRowList, in platform/rowlist.h. It owns the view setup, the keys, and the choice of where a menu should appear. It emits MenuRequested with a global position: the current row's rectangle for keyboard requests, the pointer for mouse ones. The manager then replaces QTableView with CRowList, drops its local setup, and connects MenuRequested to ShowContextMenu. ShowContextMenu now takes a global position and calls exec on it directly, and it still returns early when nothing is selected. DCShellList derives from CRowList, its own contextMenuEvent goes away, and it connects the signal to a lambda that still checks that MakeContextMenu returned a menu. Its keyPressEvent fallbacks now call CRowList::keyPressEvent, so the editing-state pass-through and the default branch both reach the shared key handling.

The header changes with it. It drops the QTableView forward declaration, includes rowlist.h, and changes List() and m_list to CRowList. Code that calls List() probably only uses QTableView methods, but each caller still needs a look. The manager keeps its own settings: sorting off, no edit triggers, the header's accessible name, and the column widths.

The test should fill a folder with more rows than fit in the view. End should reach the last row, select it, and leave the horizontal scroll value at 0, and Home should return to row 0. Shift+F10 and a synthetic Keyboard context-menu event, with its position set far from the row, should both open a menu with commands inside the current row's screen rectangle. A Mouse context-menu event should open it at the click point.